Time spent setting up a sound, mainly uploading its sample to the mixer, never shows up in the engine's profiler. Sound setup should be timed under its own "Sound Setup" scope, counting every run, so audio loading costs can be seen alongside the other profiled work.

Right now nSound::Setup only checks m_engine and, if it is set, asks the mixer to upload the sample. Nothing records how long that takes or how often it happens, so the engine's profile scopes have nothing for sound. I plan to put a scoped nProfileScope at the top of Setup, named "Sound Setup" and bound to m_engine. A scoped object times the whole body, including any early exit, without paired begin and end calls that could fall out of step. It is built before the null check on m_engine, so I still need to confirm that nProfileScope copes with a null engine.

The test loads "s.wav" through the engine and then calls Setup once more itself. It looks up the "Sound Setup" scope and expects two runs and two mixer uploads. If the counts match, every upload happens inside the timed scope, and the load path probably calls Setup once on its own. The existing loader tests should stay as they are.